The command-line progress display keeps its own bookkeeping of a transfer: a clock, the total, the byte count fed in by `update` calls, and its own rate and time-left arithmetic. The sender and receiver already keep an account of the transfer, so the two can drift and disagree about rate, time left and what was done. The progress line and summary should come from the transfer's own report, so that the terminal shows the same figures as the rest of the program and callers no longer have to push counts into the printer.

Today ProgressPrinter holds a QElapsedTimer, m_total, m_done and m_lastChangeMs. `start(total, verb)` resets them, and callers feed counts through `update(done)`. statusText works out the rate from m_done over the time of the last change, using the static formatRate. It works out time left from the whole elapsed time. This duplicates what the transfer side now tracks in a TransferReport, which has count, length, recentRate and secondsLeft. The receiver already calls `m_report.begin(...)`, and the CLI sender is dropping its own clock and hash in favour of an outcome.

So I'll have `start` take a `const TransferReport&` and keep only a pointer to it. `update`, the clock fields and formatRate all go. tick and statusText read count, length, recentRate and secondsLeft directly, and rate text comes from TransferText::rate. The comment should say the report must outlive the display until `finish`. I keep m_printedDone so the plain style still skips a line that only repeats the last count.

There are a few edge cases. statusText must return empty while no report is set, since showWaiting can run before start and the timer could tick. The plain-style tick must check the pointer too. Time left is shown only while done is below total. When the length is unknown (-1) there is no bar or percent. A zero length reads 100%. Callers that used `update` or formatRate, such as the CLI sender and receiver, need adjusting. A test should drive a fake report and check the live line, the no-repeat rule in plain mode, and empty output before start.